When two instances of the app share a working directory and save keys of the same save file at almost the same moment, one can overwrite the file with a copy that drops the other's freshly saved keys, even though the other was told its save succeeded. A failed write also leaves its value at risk of being undone by the next save. Acknowledged saves must survive concurrent instances and earlier failed writes.

Today commitKey goes through prepareForRewrite. That function rereads the save file from disk and takes over keys another instance has committed before this store writes the file again. Nothing orders the read against another process's write. Two processes can each read the same old file, add their own key and write the file back, and the later write erases the earlier one's key. That key's commit already returned true. Taking over every key from disk has a second problem: a key whose write failed here gets replaced by whatever value is on disk. So the in-memory value, which the comment says is "set regardless", is lost the next time this store commits. I want the read, the merge and the rewrite held under a lock between processes, in a sibling lock file that lockFileFor gives per save file. The wait is bounded by lockTimeoutMs so a stuck peer cannot hang a save. I want an unsavedKeys list of keys this store committed but has not yet written, which disk values never replace. prepareForRewrite splits into takeOverFromDisk and rewrite so the locked part is clear.

The lock file stays beside the save file. The test that counts the files left after failed writes now has to expect it. I also want to clean up temp files left by processes that crashed mid-save. The tests should fork two processes that each save many keys through fresh stores. Every key whose commit was acknowledged must be in the final file. A second test should check that a failed save's value is not undone by the next successful commit.